When a job uses a script, each label's script events run more than once. A label with a graphic to render runs OnBeginLabel/OnEndLabel during graphic preparation and again when it is written. A script variable also reruns its OnGetData every time an object reads it. Script state can therefore advance mid-label, for example a counter bumped in OnGetData. Objects on the same label then show different values, and a preview can differ from print. Each label should run its script events exactly once, and every object on that label should share the values those events produce.

Today `PrepareLabelGraphics` and `EmitLabel` each call `SetLabelVariables` and then invoke OnBeginLabel and OnEndLabel themselves. The page drawer does the same in `DrawLabel`. `CVariable::GetScriptValue` adds the variable's code and invokes OnGetData on every read. So a label whose graphics are prepared runs its events twice, and a label with three objects bound to one script variable calls OnGetData three times. The cause is that the script's values are never tied to a label.

I plan to give `CPrnProcessor` a per-label record, a `CLabelScripts` member keyed by label index. `BeginLabelScript` then runs SetLabelVariables, OnBeginLabel and every script variable's OnGetData once, and refuses a label that has already begun. `GetLabelScriptValue` answers from that record, and `GetScriptValue` uses it when a label is known. When the variable is not in the document's list it falls back to a direct OnGetData run, so a value is still produced. I prefer this to deduplicating the invoke calls in each loop, because the three call sites would drift apart again. When a read happens outside the events, the events are run on demand with page, row and column all 1. Probably no loop does this.

The record has to be forgotten at three points. `RunBatch` drops it after `PrintLabels`, so the next batch reruns events for reused indexes. `EndPrint` drops it, and `DrawLabel` drops it after each drawn label. `PrepareLabelGraphics` should begin only when it actually renders a graphic; otherwise `EmitLabel` begins. Tests should check that OnBeginLabel runs once per label even with graphics, that objects on one label share a counter value, and that a second batch sees fresh events.